Today the purge tool can only purge or dry-run, and there is no way to put rows back from a file it has written out. Users need a `--restore=FILE` option that runs a restore instead of a purge, respects `--dry-run`, and says on standard output what it restored. A stop signal must still end the run with the usual signal exit status.

`RunCommandLine` reads the arguments, handles refusals and a missing DSN, and then always goes on to the purge path after logging that the program started. Nothing sends a run anywhere else, even though the option table now records a restore file name in `longOptions`. I want to branch right after the DSN check, so a restore still needs valid settings and a DSN, and it skips the purge start-up message. I'll put the restore in its own function. It calls `services.runRestore` with the settings, the file name and the dry-run flag, keeps `StopSignals` alive around the call the way the purge path probably does, and writes a one-line summary to `services.output` when that is set. Routing through `StartupServices` keeps the restore runner and the output stream replaceable in tests. If no runner is set, it throws `RunFailure` with `kInvalidArgument`.

For the exit status, a stopped restore returns `kExitStoppedBySignal` plus `host.StopSignal()`, and otherwise `kExitPurgeEnded`. Tests should check the branch, the dry-run flag being passed through, the summary text, the null output case, and both exit codes.